Oracle SUM and AVG results are currently rounded to a REAL before another translated function receives them. Averages and totals of values with long or unending decimal digits, such as quotients, lose precision when they are passed to TO_CHAR or multiplied again. These results should reach the next function exactly. Totals of plain short values should stay as cheap as they are now.

Right now the translator wraps computed NUMBER values in _X functions so that they hand on exact decimal text. A SUM or AVG is always emitted as plain ORA_SUM or ORA_AVG. On the module side, sumResult produces its result under the ordinary resultNumber path, so outer calls like ORA_TO_CHAR_NUM or ORA_MUL get a value already squeezed into a REAL. needsDigits never looks at an aggregate call, so nothing flags it.

I'll register ORA_SUM_X and ORA_AVG_X as window functions. They reuse sumStep and wrap the final and value callbacks in an ExactResult guard. That guard is pulled out of exactResult, because aggregate callbacks take only a context. Then needsDigits sends Sum and Avg calls to a check. Every average counts, since a division can run on without end. A sum counts only when its argument has endless digits: a quotient, a root or power, a text conversion, a long literal, and so on. A total of short values could outgrow a REAL only with magnitudes some 15 digits apart, and marking every SUM would slow ordinary queries. The test should show all four cases. TO_CHAR(SUM(n)) stays ORA_SUM. SUM(n - 1) stays ORA_SUM even though its argument is ORA_SUB_X. SUM(n / 3) becomes ORA_SUM_X. AVG(n) becomes ORA_AVG_X.